Opening the board window's line currently pays no attention to other programs that may be using the same serial line, such as a delivery, a status sweep or another window. The window opens the port and talks to the board while someone else is mid-conversation. The line should be taken the way a delivery takes it. While another program holds it, the operator should see a "Линия занята" warning and be offered Retry or Cancel. Cancelling should leave the port untouched. Once the line is free, it should open and stay held for as long as the window works with it.

Today OpenBoardLineThen works in two steps. Over a modem it calls the continuation at once. Otherwise it computes the device and base speed and runs comm::OpenBoardLink on the TDeviceWork worker. Nothing coordinates with the fleet's line locks, so the board window can open a port that a delivery is driving. The loader and the setup search get the same treatment in their own files. This test file covers the board port.

I plan to take a fleet::LineUse on the worker thread before the link opens, with wait set to false so it never blocks, and keep it alive while the window works. A shared register may sit across the network, so the take belongs off the GUI thread, alongside the open. Busy and other failures need different handling. A busy line gets an OwnedMessageBox captioned "Линия занята" whose text starts with the lock's reason and which offers Retry and Cancel. Retry simply runs the take-and-open again. Any other failure goes through ShowError. When the device name is empty there is nothing to lock, and the open itself reports what is missing. Through a modem I still take the lock, but the window opens the port itself.

The test should pin down two situations. In the first, a fleet::LineLock is held on a pty's LineKey and the queued answers are Retry, then Cancel. Two messages should appear, each with that caption, the "Линия занята: " prefix and both buttons. The continuation should never run and the port should stay closed. In the second, the lock has been released. The continuation should see the port open. A second LineLock taking the same key with an already-requested stop flag should fail, which proves the line is held during the work. No further messages should appear.

Setup details matter. UseModem should be false and FleetDatabase cleared so the local lock folder is used. The test also needs fleet/boardline.h and gui/common/devicework.h, and it closes the pty master at the end.